Loading a large vdir calendar with thousands of .ics files is slow and uses too much memory. Every file's VTIMEZONE definitions are parsed and worked out again by libical even when many files carry the same definition. Every item also keeps its raw text and full event components after they are only needed for reading. Loading should be faster and lighter, and the times it reads should stay the same.

Right now each item parses the whole file with libical, VTIMEZONEs included. It keeps m_data and the full m_calendar, and caches zones per TZID in a QHash. IcsZone wraps an icaltimezone*, so each offset lookup outside the range where the last one holds goes through libical's rule arithmetic, which is slow and done per file. My plan is to split the VTIMEZONE text off before parsing (IcsFileZones::split) and resolve each definition once per process into a shared, immutable table of offset changes. libical then sees only the events. m_calendar no longer holds the zones, so resolve has to look in m_fileZones first and only fall back to the calendar. A file names only a zone or two, so I'll turn the m_zones hash into a small list of pairs, since a QHash costs too much across thousands of items.

Separately, I'll add keepOnlyWhatReadingNeeds. It drops m_data and strips the master and every override down to the properties reading uses (UID, times, recurrence, summary, description, location, parse errors). It also removes nested components such as alarms. An item stripped this way must never be saved or serialized, and the comment has to say so. Tests should pin down that offsets match libical's across DST changes, that unknown-TZID warnings still appear, and that occurrences are unchanged after stripping.